When a server goes silent past the app's patience and an HTTPS request then gives up with a network timeout, the failure should be reported only by the inline note, the same way a silent IMAP-style give-up is, with no extra alert. The test suite doesn't cover this HTTPS case, so a regression could pass unnoticed.

The test `AFailureAfterTheWaitIsToldByTheNoteAlone` runs a table of cases. Each case scripts a `listMessages` step that fails with a `MailError`. It is either a refusal right away, which alerts, or a protocol error after a held wait, which should show only the note. HTTPS-backed providers probably fail differently: a transfer that stalls ends with a `NetworkTimeout` carrying curl's "Operation too slow" text, not a `MailError`. The model's handling of a failure after the wait may therefore not treat it as the same quiet give-up. I'll add a third case that holds the step the same way and fails with that timeout. It should expect no alert.

I'll extend `Case` with a defaulted `overHTTPS` flag so the existing two entries keep their meaning unchanged. I'll choose the exception at the point where `step.error` is built. The test needs `net/NetworkError.hpp`. If the model's error classification currently catches only `MailError`, it will need to recognise `NetworkTimeout` as a give-up too; I still need to check that. The new case should pin down that the note appears and no alert fires.